Every block that touches a single nick makes the services write the whole nick file at its end. A last-quit change rewrites the whole quit file too. With a large nick database, each of these writes takes a noticeable time, and replies wait for it. The nick and quit tables should record only the records a block actually changed. The full files should be rewritten now and then, in small pieces between blocks, so no reply waits on a whole table. After a restart or reload, the tables must read back exactly as they were, including drops and re-registrations.

Today both tables hand the group commit their full text. For the nick file, NickFileText first erases every record with an empty nick, which moves slots and forces a reindex. It then asks the RecordFileText cache for text, and FindRegisteredNick marks a slot stale through Touch. The cache saves formatting, but the file is still written whole at every block end. The quit file is rebuilt from scratch by QuitFileText on each change. Loads read the .nb2 files directly with ReadTextLines. DropRegisteredNick rebuilds the whole name index on every drop.

The group commit is gaining a journal for large tables. A block appends its changed records, keyed by the first keyWords words of the line. The table's file becomes a checkpoint, written in slices once the journal grows past its limit. To join in, NickDatabase has to do four things. It registers both tables with Journaled at construction, before any load. It supplies a changes callback and a slice callback for each. It reads its files back through commit_.ReadLines so the journal is replayed over the checkpoint. It clears its bookkeeping in the written callback.

Sliced checkpoints need the slots to stay put between slices. Erasing dropped records, as NickFileText does, would shift the cursor under a running checkpoint. So a dropped record now stays in its slot with an empty nick until the next load. I erase just that name from slotByNick_ instead of rebuilding the index. A full IndexNicks is only needed when a damaged file stored a nick twice, since the later record must become the one found. IndexNicks will note that case in a repeatedNicks_ flag. RegisteredNicks() will now include these empty slots, so every caller that iterates it probably still needs a look to skip empty nicks. Slice skips them, taking a fixed count of slots per call so each turn stays short.

Changes are tracked per file in a Pending. It holds the changed slots (each once), the dropped nicks, and writtenCount, the table size at the last write. A per-slot byte of marks deduplicates, with one bit for the nick file and one for the quit file. This keeps Note constant-time without a set. When the block is journaled, slots at or past writtenCount become Added entries and earlier ones become Changed. The trailing line break is trimmed from each entry because the journal ends entries itself. Dropped nicks go out before the added and changed records. That way a nick dropped and registered again within one block ends up registered. Slots whose nick is now empty are skipped, so a record added then dropped in one block leaves only a removal behind. A full load resets the marks and both Pendings. A quit-only reload clears just the quit bits and the quit Pending.

The quit file needs to know which record changed, so QuitsChanged becomes QuitChanged(record). It notes the slot from the record's address in nicks_. Its callers must pass the record, and SaveNickDatabase goes, so its callers need updating too. AddRegisteredNick grows marks_ along with nicks_ and notes the new slot. The header loses the RecordFileText include and member. The text callback stays as a loop over Slice for a whole-text fallback.

Tests should cover the following cases. First, a register, change and drop in one block, then a reload through ReadLines, must give the same records with the dropped nick absent. Second, a drop followed by re-registering the same nick in one block must leave it registered after replay. Third, a checkpoint over more records than one slice must write every live record exactly once. Fourth, a quit change journals only that record's quit line. Fifth, with a duplicated nick in the file, dropping the first makes the second findable.